When many jobs change at once across a large tree, `jobsBaseModel::flushPendingChanges` is slow. It does work proportional to the number of distinct folders touched, not only to the number of changed rows. With thousands of folders, each flush pays a noticeable per-folder cost before any `dataChanged` signal goes out. I want the flush to stay cheap when changes are spread thinly over many folders. The notifications views receive must stay the same: one `dataChanged` per run of adjacent changed rows in a folder, covering the union of changed columns in that run.

Today the flush walks `m_pendingChanges`, resolves each id with `findJob`, and skips anything missing or with a negative `m_row`. It then buckets the rest into a `QHash` keyed by parent folder, with each value a `QVector` of (row, column-mask) pairs. After that it sorts each folder's vector, groups rows that are adjacent or duplicated into runs, ORs their column masks, and emits one `dataChanged` from (top, lowest set bit) to (bottom, highest set bit). The cost sits in the bucketing. Every distinct folder gets its own hash node plus a separately heap-allocated vector. When a burst touches one row in each of thousands of folders, that means thousands of small allocations and frees per flush, on top of the hashing itself.

My plan is to drop the hash and collect everything into one flat vector of (folder, row, columns) records, reserved up front to `m_pendingChanges.size()`. I sort it once by folder, then by row, and scan it linearly. A run continues only while the folder matches and the next row is at most one past the current row. So the grouping rules stay as they are, just applied over a single sequence. I considered keeping the hash and reserving it, but that still leaves one vector allocation per folder, which is exactly the cost to remove. Pointers can't be compared with `<` in a portable way when they don't belong to the same array, so the folder comparison goes through `std::less<job *>`. That needs `<functional>`, and `std::sort` needs `<algorithm>`. Folder order among themselves doesn't matter, because each folder's runs are independent. `listOf(folder)` is looked up once per run, which is fine.

Edge cases stay the same. Duplicate rows cannot occur, since `m_pendingChanges` is keyed per job and each job has one row, but the `<=` check would tolerate them anyway. A column mask is presumably non-zero whenever an entry exists, so the trailing- and leading-zero counts give valid bounds. That assumption hasn't changed, though it probably deserves a look where entries are inserted. `m_pendingChanges` is still cleared before any signals are emitted, so reentrant changes from slots queue up for the next flush.

A test should check the emitted signals with a `QSignalSpy`. It should cover changes spread over many folders, one row each, giving one signal per folder. It should cover adjacent rows in one folder with different columns, giving a single merged range. Rows with a gap should give separate signals. Rows with the same numbers under different folders must never merge, which is the new cross-folder boundary condition.